When a line is deleted from the purchase order header form's line list, only a job line's committed cost is undone at once. An inventory line's stock on order is left for OK to take back, and a job line's change-order part is not covered. Deleting any posted line should undo exactly what a save posted for it, and the message should say so.

Today LineDeletionAdjustment speaks only of job lines. It describes taking the posted amount off the entry's cost line and dropping the opening entry. It says inventory and other lines change nothing here and that their opening entries are taken back at OK. The save, though, posts more than that. It takes back stock on order and committed cost from the opening list. Then, by the rule of line_commitment.h, it posts the stock still to come to the item's stock on order. It posts the open amount, TotalAmount less AmountInvoiced, to the job's cost line and its change-order detail. So a deleted line should reverse the whole opening entry, whether that entry is an open amount with its change-order part or stock on order. Reversing only a job's cost would leave the change-order detail, and the inventory case, inconsistent with the rule.

I'll describe the deletion as taking back the line's opening entry at once, whatever it holds, and dropping it from the opening list. That way a later OK doesn't subtract it twice and Cancel stays right. A line added since the form opened still changes nothing. notDeletedText must mention both committed costs and stock on order, because a delete now touches either. Tests should delete an inventory line and a change-order job line, check that the figures drop immediately, then check that OK and Cancel change nothing further.